Printer reports should reach a real printer. Today, choosing printer port 1 to 9 makes the report engine write to an ordinary file named LPT1 to LPT9 in the current directory. On this platform that is a stray file, not a printer, so printed reports and labels quietly pile up on disk. Users need to point each port at a device or file by setting KELVO_LPT<n>. Output should go there and no LPTn file should appear in the working directory. A missing target, or a device that refuses writes, should still produce the usual error messages.

Right now the file services take the printer device name literally. A report sent to port 2 opens "LPT2" relative to the working directory. The tests reflect this: they create an empty LPT2 or LPT1 before running, and they fake an off-line printer by symlinking LPT3 to /dev/full. That only works because the name is an ordinary path. Nothing lets a user say which real device a port means.

I want the printer names LPT1..LPT9 to go through a platform opener, OpenPrinterPort, which resolves port n through the KELVO_LPT<n> environment variable. ResetToolboxState installs it with SetPrinterPortOpener, so every entry point and every test gets the same behaviour. I could leave the literal names and tell users to make symlinks, as the off-line test does today. That still writes into whatever directory the program runs from, and it breaks whenever the directory changes. An environment variable is how a user would name a device outside the program.

There are three edge cases. The first is a port whose variable names a path that does not exist. It must fail at open with the same "Error 53 occurred" as having no printer device, and nothing must be deleted. The "settings never read" case, with port '\0', should stay Error 53 as well. The second is a target that accepts the open but refuses every write, such as /dev/full. It must still bring up the printer off-line message at the first header. I'll have the test compare against MessageText(msg::kPrinterOffLine) rather than a hard-coded string, so the test follows the message table. The third is the normal path, where output starts and ends with the "<NORMAL>" control strings and the mapped file is left in place.

Test support needs the most work. ReportTest gets MapPrinterPort, which sets the variable, and PrinterFile, which creates an empty file in data_dir_, maps the port to it and returns its path. TearDown must unset KELVO_LPT1 through KELVO_LPT9. Otherwise one test's mapping leaks into the next and hides failures. The header needs <cstdlib> for setenv and unsetenv. The reference-report label test has used LPT1 the same way, so it moves to PrinterFile too. Any other test that writes to an LPTn name still needs a look.

The tests should pin down four things. Output lands in the mapped file. No LPT2 file appears in the working directory. A mapping to a missing path gives Error 53. A mapping to /dev/full shows the off-line message. The old check that the LPT3 symlink survives no longer means anything, so it goes.